The project's own classes mix two method-naming styles. Window and handler methods such as AddHandler, Tasks, SplitClips and SetClearHook are PascalCase. That is hard to tell apart from the PascalCase overrides inherited from the UI framework, like Create, ShowWindow and InitWindow, and it makes new code guess which style to follow. The project's own methods should use lowerCamelCase throughout: the main window, the page-task engine, the handlers, skin resources and the test fixtures. Inherited framework overrides keep their names. Behaviour and handler order must not change.

InstallMainWndHandlers builds the main window's handler chain. It calls AddHandler for each handler in a fixed order: tray icon first so finish notices go through it, online services before the page workers, then the task-bound handlers. It takes the PageTasks through Tasks(), gives MediaAdder the tables from SplitClips() and GifClips(), and hooks ListEditing's clear event to MediaAdder::CancelPending through SetClearHook. Every one of these is our own API in PascalCase. I'm moving our methods to lowerCamelCase so they stand apart from framework overrides like Create, ShowWindow, InitWindow and Notify. Those must keep their exact names or they stop overriding.

This function only calls other code, so its part is renaming each call: addHandler, tasks, splitClips, gifClips, setClearHook, cancelPending. The order and the comments explaining it stay exactly as they are. The lambda still captures the raw adder pointer before ownership moves into the window, and that pointer stays valid because the window owns the handler afterwards. The real work is in the declarations. CMainWnd's addHandler, routeNotify, routeMessage, handler<T>, pageList and the other accessors change. MediaAdder's attach and the other handler entry points change, along with SkinResources, PageTasks and ListEditing. The tests that call them, such as the MediaAdder fixture helpers, change too. Some overrides are ours even though they look inherited, like getWindowClassName and onDestroy. Each of those needs its base declaration renamed in step, and I still need to check each one. A missed base would leave a dangling override, and the override keyword should turn that into a compile error.

Because it is a pure rename, the compiler catches most misses. The existing tests are the check: a window built with these handlers still finds MediaAdder through handler<T>, lists files in order, and cancels pending files when a page is cleared. No new test is needed beyond those passing unchanged in behaviour.